The network MTU is a standalone setting in its own header, with its own getter and setter, separate from the rest of the service configuration. It should be part of the service's central configuration, so there is one place to read and set service-wide parameters. The payload packetizer, the packetizer tool and the RTP payload tests should all use that central configuration.

Right now the MTU lives behind rtc_net_mtu.h. payload_max_len() computes the usable payload size from rtc_net_mtu() minus kMtuReserve. The RTP payload test fixture calls rtc_net_mtu_set() in SetUp, in TearDown, and inside individual tests to try 576, 1400 and 1500. The command-line packetizer tool calls it after parsing its mtu argument. I am folding the MTU into the service configuration, reached through rtc_service_cfg.h, with service_cfg_net_mtu() as the getter and service_cfg_set_net_mtu() as the setter. Every caller then has to switch both its include and its calls. I am renaming the accessors and moving the value, not putting a compatibility shim over the old header, so stale callers fail to build rather than quietly reading a second copy.

In the tests, the behaviour has to stay exactly as it is. The fixture resets to 1400 before and after each test, so a test that lowers the MTU to 576 cannot leak into the next one. The planning test still expects a maximum of mtu minus 146 for each MTU. The many-packets padding case still runs at 576. I am also extending the C session header check so it includes the new config header and param helper and touches service_cfg_current(). That proves the header compiles cleanly from C.